A message box opened by a dialog is not centred over that dialog when the window manager has moved the dialog just before. It is also off centre when the dialog's frame was read while still being built. Boxes should open centred over the dialog as it actually stands on screen.

Right now, centredFrame works out the asker's outer rectangle from the toolkit's own knowledge. That is geometry() plus frameOf(asker), or frameGeometry() when no frame is known. The toolkit only learns of a move once the event arrives, so right after a window-manager move it still holds the old place. For an undecorated window, the stored frame may have been read while the window manager was still building it, which can give a one-pixel-square frame. So I want a helper in the X11 file that asks the server directly. It returns nothing unless the widget is created (WA_WState_Created) and viewable. It takes XGetWindowAttributes for the size, translates (0,0) to root coordinates, and adds frameExtents, falling back to no margins. When it returns nothing, the caller uses geometry(), because a window not yet on screen stands where the toolkit asked for it.

Elsewhere, placeFrame has to take the size explicitly and return the top-left it used. Recentre then keeps that size and top-left, and it recentres when the asker's centred spot has changed, not only when the frame differs from what was assumed. A desktop test should move the plan dialog without letting the program see the move, using moveUnseen. It should then check that every box opens centred over the dialog within a pixel.